The result text explains why a process's noise can't be estimated. It works this out again from point counts instead of using the reason found during the uncertainty computation. The text and the fit can drift apart. The assessment should carry the reason, and the text should report exactly that reason.

Right now assessmentText calls a local helper, withheldNoise, when noiseKnown[p] is false. That helper looks only at PointCount(p) <= 3 and otherwise assumes too few degrees of freedom. It duplicates the rule that fitUncertainty applies, which is n > 3 and freedom > 0 with freedom = n - 3 - 1/count. Any change to that rule would make the text wrong without anyone noticing. So fitUncertainty should record the reason per process, as FewPoints, FewDegreesOfFreedom or None, together with the degrees of freedom. The text code then just maps FewPoints to NoiseFewPoints and anything else to NoiseFewDegreesOfFreedom, and the local helper goes away.

One edge case: a default-built FitAssessment has withheld set to None. With noiseKnown false, that falls through to the degrees-of-freedom message, so a test that doesn't set the reason gets that wording. The existing WithheldNoiseSaysWhy test builds the assessment by hand, so it should now set withheld[2] explicitly before each check. It should pin the few-points Russian message for a 3-point state and the degrees-of-freedom message for a 4-point state.